Each test that needs to control time hands the code under test its own clock callback. The error-reporter client test does this through `options.clock` backed by a shared atomic counter. Other suites do it in their own ad hoc ways. This should stop. Tests should drive time through one shared stepped clock that the program itself reads, so the timing setup is the same across suites and no per-component clock option has to be wired in.

Today the 429 test builds a shared atomic starting at 10000 and sets `options.clock` to a lambda that loads it. It then assigns 10999 and 11000 to show two things: an event inside the one-second Retry-After window is dropped without reaching the server, and the next event after the window goes out. The other suites are moving to `test_support::SteppedTime`. The startup-sequence test there even notes that it must be in the program's place before anything reads the time. I want this test on the same footing. I construct a `SteppedTime`, advance it to 10000 before `start`, and drop the `options.clock` line, so the client probably reads time through the shared source rather than its own option.

Whether `error_reporter::Options::clock` can then be removed, and how the client reads time in its place, still needs a look in the client code. The `SteppedTime` object must be created before `start()` so the 429 response is stamped at 10000. It must also outlive the client's background delivery, so it lives for the whole test body. The expectations stay as they are. At 10999 the event is still dropped, so the request count stays 1. At exactly 11000 the event is delivered. That pins the boundary as exclusive of the end.